Decoding a long log of error codes takes more time per line than it should. Nearly every line is a plain four-digit hexadecimal code, yet each one goes through the full, careful parsing and problem reporting meant for bad input. Each line also pays for message lookup and flushing work that usually has nothing to do. Large logs should decode noticeably faster. The output must stay byte-for-byte the same: the same messages, the same refusals with the same wording for bad lines, and notes still placed among results on a terminal.

Today `DecodeTrimmed` builds an `InputProblem` for every line, ahead of the status branch that uses it, and sends every error code through `ParseErrorCode`. `MessageOf` caches messages in two places: a 0x10000-entry `messageIndex_` of ints, set to -1 until filled, that points into a `std::vector<std::string>`. So every cache hit costs two lookups. It also returns a `const std::string&` into a vector that can reallocate on the next miss. `FlushAfterEachLine` is out of line and runs on every line, even when the error buffer is empty and the output buffer is not full.

My plan is to try `ReadErrorCode` with `CodeLetters::EitherCase` first. It is cheap for four hex digits and gives the code directly. On success I write the code with its cached message and return. Only when that read fails do I build an `InputProblem` and fall back to `ParseErrorCode`, so bad lines are refused exactly as before. The `InputProblem` for status lines moves into the status branch.

For the cache, a single `std::vector<std::string_view>` indexed by `detail * 256 + errorClass` can hold views into a `std::deque<std::string>`. Emplacing at the back of a deque never moves the existing strings, so the views stay valid. That removes both the index indirection and the risk of a dangling reference. An empty view means the message is not built yet. That works only if `writer_->Message` never returns an empty string. Both writer forms seem to end with a newline, but I should check the other writers; an empty message would just be rebuilt on every hit.

For flushing, I'll put the cheap checks in an inline `FlushAfterEachLine` in the header. It calls an out-of-line `FlushNotes` only when the error buffer has content, and it keeps `out_.FlushIfFull()` inline. Tests should compare output on logs with upper, lower and mixed-case codes, on invalid lines (refusal text unchanged), and on repeated codes (cache hits). They should also check that notes still interleave with results on a terminal.